On a system whose locale is not Chinese, the file dialogs still show Qt's locale-dependent words in the system's language: file type descriptions, calendar and date names, and size units. The program is meant to be wholly Chinese, so these texts should be Chinese whatever the system locale is.

The application constructor sets the font, installs font substitutions and loads Qt's own translations through a QTranslator. That covers Qt's fixed texts, such as dialog questions and column headers. The default QLocale, however, still follows the system. Qt uses it for words it produces from the locale, such as file types, calendar names and size units, so those come out in the system's language. I want to set QLocale::setDefault from ProgramLocale(), which probably lives in platform/qt/program_locale.h and returns the program's Chinese locale. It has to run early in the constructor, before any widget formats anything. Setting the default locale is the right tool here, since the translator cannot reach formatting done through QLocale.

A test should open the course file dialog on a temporary folder. It should check that the type column reads 课程表文件, Excel 工作簿, 纯文本文档 and 文件夹, that sizes read "21 KB" and "5 字节", and that dates read "2025-12-13 14:05". It should also check that each column is wide enough to show its text whole. Whether the fixed size and date forms come from the locale alone or from other code still needs a look.